The ting and blue scenes each carry their own copy of the same vertex-wave deformation. The copies differ only in their amplitudes and speeds, so any fix or tweak to the wave shape has to be made twice and can drift between scenes. The ting scene should share one common wave routine and state only its own numbers. It must look exactly as it does today.

Right now deformTing walks the vertices that drawn and rest share, up to sharedVertexCount, and rewrites each position from the rest one. The x scale is 1 + 0.1·sin(0.4t + 0.1i), y is 1 + 0.2·cos(0.3t + 0.1i), and z is 1 − 0.15·sin(0.2t + 0.1i). deformBlue in the blue scene is the same loop with different constants. The only real difference between them is six numbers, so the loop belongs in the shared scene helpers next to sharedVertexCount. Each scene keeps a small constant table. I'm not making the per-vertex phase step of 0.1 a parameter, because both scenes use it.

The ting table must follow the struct order, which pairs each amplitude with its speed: 0.1, 0.4, 0.2, 0.3, 0.15, 0.2. Getting that order wrong would quietly change the motion. Ting never recomputes normals and should keep it that way. Blue does recompute them, and that call stays outside the shared routine. The helper file needs <cmath>. A test should check that the shared routine gives the same positions as the old ting formula for several t values. It should also check that vertices past the shorter object's count are left untouched.